When the layout has no place for the blade record's product ID, the tool currently treats the blade VPD record as absent. The record's fields are then left undefined even though the record may well be there. Only a layout that does locate the product ID should be able to say a record is missing.

The report line for a stale record copy also needs to be readable. Empty values should show up as `""` instead of as nothing at all. The wording should work both after "promcfg said so, but its …" and after "the record's …".

In `read_fields`, `blade_record` is true only when `record_field_value` reads "vpd-product-id" and `find_blade_product` recognises the number. A layout that does not list "vpd-product-id" cannot read it, so the record counts as missing. That is wrong, because such a layout cannot tell a record from a blank VPD at all. The next line already handles the same case for "ip-set", by treating a layout without that field as "set". I will follow that pattern: a layout without "vpd-product-id" takes the record as present, and only a layout that has the field can rule the record out. I will add a comment saying this, since the reasoning is not obvious. The edge case is a layout that has the field while the record holds an unknown or blank product. That must still count as no record.

In `copies_differ`, the text is built as "its copy of X reads Y, not Z", and an empty read prints as nothing. The callers now prefix "its " or "the record's ", so the function should start with "copy of". It should also quote both values so an empty value shows as `""`. The header comment needs the same new example. Tests should pin down the exact strings `its copy of vpd-clei reads "", not "CLEI01234"` and `the record's copy of …`. They should also check that a layout lacking the product ID still treats the record as present.